Turning a horizontal position or a tap into screen pixels or sky coordinates currently means reaching into the observer object and chaining its view transforms with the projection's by hand. View state such as direction and rotation should belong to the projection, so callers get these conversions in one place and cannot combine mismatched pieces.

Today the shared catalog helper header carries ProjectToScreen, which asks the projection for its Observer, calls HorizontalToView, then ViewToScreen. IdentifyObject goes the other way by hand: ScreenToView, the observer's ViewToHorizontal, then SkyPlaces::FromHorizontal. The view direction and rotation live on the observer, so the renderer aims the observer before it even builds the Chart. I want the projection to own orientation and to offer the whole chains directly: HorizontalToScreen, ScreenToSky, SkyToHorizontal, plus SetViewDirection and RotateClockwise/RotateCounterClockwise. A free helper in the catalog header could stay, but it would keep callers reaching into observer internals. So I drop ProjectToScreen and update the header comment to match what remains, which is cap culling and coordinate checks.

Other code has to follow. IdentifyObject calls the new projection methods and no longer includes the observer header. ApplyRotation and GoToConstellation take the Projection. The renderer builds the Chart before it aims the view. Tests read the direction through GetChart().GetProjection(). Any other user of ProjectToScreen still needs a look. A test should pin down that a tap converted by ScreenToSky and sent back through SkyToHorizontal and HorizontalToScreen returns to the same pixel under zoom and rotation.